The main window does not fit every screen. Compact mode only kicks in when the screen is narrower than the design, so a wide but short screen, such as a laptop with a tall task bar, leaves the bottom of the window off-screen. Window decorations are allowed for with a guessed title-bar height. On a 200 % display the timer picture is blurry. Moving the window to another monitor, or changing the task bars, does nothing. The window should always fit, and stay readable, on whatever screen it is on. Where that is truly impossible, it should scroll rather than spill off-screen.

Today applyWorkArea places every control at its design position in twips. It sets compact_ only when the work area is narrower than kClientWidth. In that case it hides the picture, the two command buttons, the timer text boxes and four of the lines, and stacks the frames into columns scaled by the height ratio. Height never triggers compact mode, so a wide, short screen gets the full fixed-size client, which runs past the bottom. applyScreenWorkArea subtracts the menu bar height and a constant kTitleBar of 30 pixels. That constant is wrong on most window managers and at any scale factor. The timer picture is drawn once in buildControls at design size with no device pixel ratio, which is why it is soft at 200 %. Nothing re-runs the layout when the window changes screen.

I will make the decision two-dimensional. The full layout is used only when both width and height fit. Otherwise I try the existing compact arrangement, moved into its own placeCompact, inside the real room. The compact arrangement can overlap on some shapes, for example when the height ratio makes the column stack collide. So instead of trusting it, I check the result: every visible direct child other than a line must lie inside the client, and no two may overlap. There are deliberate exceptions. Decorative lines may run under non-frame controls, the timer texts sit on their picture, and a frame's own reconfigure button may touch its lower edge by up to 2 pixels. If the check fails, I fall back to scaling the whole design uniformly by the smaller of the two fit ratios. Scaling everything from the start would be simpler, but it shrinks text even where a rearrangement keeps it full size.

Scaling needs care. Fonts have to shrink with the geometry, so I record each control's design font once after building, and restore it on every pass before laying out again. Pixel-size fonts scale with a floor of 8 pixels, and point-size fonts scale directly. The one-line captions of the cmdReConfig_ buttons step down further, to no less than 6 pixels, until the text fits. The scale has a lower bound of max(0.5, 0.7 / ratio), so a 200 % screen may go smaller in logical pixels. Below that bound I stop shrinking and let the client scroll. That is why the client moves into a frameless QScrollArea that is not widget-resizable and has a fixed view size. When a bar is needed along one side, I add PM_ScrollBarExtent to the other dimension before clamping to the room. The frame labels become elided labels, so a clipped caption shows an ellipsis rather than a hard cut. In compact mode, a line that would now cross a frame is hidden.

The room itself comes from the window's real frame margins, its work area, and the heights of the menu bar and the new status bar. The status bar has no size grip and will carry short confirmations such as a saved file. The picture is redrawn at its current size for the screen's device pixel ratio after every layout. A window that is not yet shown reports a ratio of 1, so the caller may pass the ratio explicitly. Otherwise I fall back to screen()->devicePixelRatio().

To follow the screen, on the first show I connect the window handle's screenChanged signal, and availableGeometryChanged of each screen the window visits, using UniqueConnection. Either one re-runs applyScreenWorkArea, which then fits the window into the work area. The control ports menu also gains the PC serial ports entry.

Tests should pin down the following. A wide, short room gives a compact or scaled layout, not the full one. Each chosen layout passes the overlap check. The scale never drops below its floor, and scroll bars appear only then. Fonts return to their design sizes when the room grows again. The pixmap's device pixel ratio matches the one passed in.